The statement counter used in tests only works on a file database: it hooks into the file engine's connection and sees nothing when a test runs against a PostgreSQL server. Tests that check how many statements an operation sends cannot run on both engines. The counter should count on whichever connection a database has, file or server.

Today AnweisungsZaehler takes a raw sqlite3 handle. It registers a trace callback with sqlite3_trace_v2 and collects each statement into m_anweisungen, and its destructor clears the trace. A TKADaoDatabase on a server has no such handle to trace. Tests that now run per engine (initTestCase_data with TestDatenbank::motoren) therefore cannot count statements there. PostgresVerbindung has no hook for this yet, so I give it setMitschrift, a std::function that is told every statement the program sends. The database also needs a Server() accessor. How the connection invokes m_mitschrift when sending is in its source file and still needs a look.

I add a second constructor that takes the TKADaoDatabase itself. It keeps Handle() and Server(), and when a server is present it installs a lambda that appends to m_anweisungen. Otherwise it uses the existing trace. The destructor undoes whichever hook it set, so a later statement cannot call into a dead counter. I keep the handle constructor for existing callers. It leaves m_server at nullptr, so its destructor still clears the trace.

A test should check that the same operation yields the expected statement count on both engines.